Returning a shipped roll to stock (TopIadesi::stogaGeriAl) only knows SQLite and SQL Server today. When the program runs against a PostgreSQL database, the statements it sends are SQL Server text. That text uses `isnull`, the bare `DELETE DetaySevk` form and `Insert dbo.MCari`, none of which PostgreSQL accepts. So taking a roll back fails there.

The return should work on PostgreSQL the same way it does on SQL Server:
- the roll goes back into Stok, recording who took it back,
- the detail row is removed,
- the shipment totals are recomputed,
- the customer ledger gets its credit line.

Right now the Stok insert in stogaGeriAl calls vt_.calistir with two SQL strings, one for SQLite and one for SQL Server, and the connection picks between them. The same holds for the DetaySevk delete, the Sevk totals update and the MCari credit insert. Nothing gives the connection PostgreSQL text, so on a PostgreSQL database one of those two strings runs. The SQL Server string probably wins, since vt_.sqliteMi() is false there, and parts of it are not valid PostgreSQL. `DELETE DetaySevk WHERE Id=?` lacks FROM. The totals update uses `isnull(sum(...),0)`, which PostgreSQL does not have. The ledger insert is written `Insert dbo.MCari(...)`, with no INTO and a dbo schema.

The repositories beside this one (SevkDeposu, IstasyonDeposu, CariDeposu) are moving to a single Deyim value with named sqlite, sqlServer and postgreSql fields, passed to calistir. I am following that shape here. I could have added a third positional string, but the named designated initialisers make each variant's dialect obvious at the call site. They also keep this file in step with the others. A runtime text rewrite of the SQL Server string (isnull to coalesce, stripping dbo.) would be fragile, and it would hide what each server actually receives.

For each statement I write the PostgreSQL text by hand.
- **Stok insert:** the server form with the Kim column, but without the leading space.
- **Delete:** `DELETE FROM DetaySevk WHERE Id=?`.
- **Totals update:** `coalesce` wherever the other dialects use ifnull or isnull. An empty shipment then still yields zero rather than NULL for Metraj, Kg and Kupon.
- **MCari insert:** `Insert into MCari(...)` with the same ten columns.

The SQLite and SQL Server strings stay exactly as they are, only moved into the struct fields.

The parameter lists need care. The Stok insert chooses its values with vt_.sqliteMi(). The SQLite branch has eight values, and the other branch appends kullanici as a ninth. PostgreSQL falls into the non-SQLite branch, so its statement must name the Kim column and carry nine placeholders, just like SQL Server. I'm adding a short comment saying both servers record who took the roll back. The totals update still takes `no` five times, and the placeholder count matches across all three texts. The MCari insert still takes ten values. It also seems worth a look whether PostgreSQL folds the unquoted mixed-case column names such as Kulanici and BirimFiyat consistently with how the tables were created. That holds as long as the schema was made unquoted as well.

Whatever sits above this block in stogaGeriAl, in the branch that inserts with tarih and saat, probably uses the same two-string form. It also needs checking for a PostgreSQL variant. Every other calistir call site that still passes two strings has to be moved over too. The overload taking two strings may go away, and those call sites would then stop compiling.

A test against each backend should take back a roll from a shipment with more than one roll and check four things:
- the Stok row appears, with Kim set to the user on the servers,
- the DetaySevk row is gone,
- Sevk's TopSayi, Metraj, Kg and Kupon match the remaining rows,
- when a price is found, an MCari line carries the rounded alacak.

A second case should return the last roll of a shipment. This pins down that the coalesce form leaves zeros rather than NULLs in Sevk on PostgreSQL.